The export list's name order is read back from the database in a second round trip, even when the database orders texts by code point and the rows are already in memory. The in-memory text sort could serve there too, but today it always puts rows with no value first, which is SQLite's order. PostgreSQL puts them last when it sorts upwards. The in-memory sort should be able to match PostgreSQL, so the name order comes out exactly as the database's own ORDER BY would give it.

Separately, amount columns that SQLite keeps as doubles, such as sums, go through a slow text conversion. That path should be quicker and still give the same fen.

Tests should pin down both behaviours.

Right now `OpenInTextOrderOf` sorts stably by the UTF-8 bytes of one text field, and its comparator always ranks a missing value before any text. That is SQLite's BINARY order. PostgreSQL with a code-point collation puts nulls last when sorting ascending. So the export list can use the in-memory sort on PostgreSQL only if it can choose where the missing values go. I'm adding a `NoValue` choice to the call, defaulting to First so existing callers are unaffected. The comparator flips its null test for Last. The export code then checks `db::OrdersTextByCodePoint` and takes the in-memory path, otherwise falling back to `OpenInOrderOf`.

In this test file, the text-order test gets a second pass. I set one name to 'B' so byte order and a locale-aware order could disagree. Then I open with `NoValue::Last` and compare against an explicit SQL order. For PostgreSQL that is `name COLLATE "C"`. For SQLite I emulate nulls-last with `name IS NULL, name`. Only when `OrdersTextByCodePoint` says the database's plain ORDER BY agrees do I also compare against `ORDER BY name`, with the IS NULL prefix still needed on SQLite. That keeps the test honest on databases whose default collation isn't code-point. It needs the TextMatch header.

The other part concerns amounts read from SQLite as doubles. Today they go through `DeclaredAmount`, which reads the shortest text of the double and rounds half up to the fen. The fast path is meant to skip building that text when the double, times 100, lies within a thousandth of a whole fen and within 1e14 in magnitude. Anything else still falls back to `DeclaredAmount`.

The test must show that both paths agree with `Money::FromDouble`. So I pick values near whole fen (1234.56, 0.1+0.2, 0.07*3) and values on or near the half fen (1.005, 2.675, -0.125, 0.004999). I add a tiny value (1e-9), a negative with a long tail, and large values close to the top of the range (99999999999.99, 123456789012.34). The rows are read back in insert order by xid.